Offices still running the old Windows program keep their books in a Jet 4.0 .mdb file. The command line has no way to bring that ledger over. Today there is only a command that moves a folder's ledger onto a server and one that restores a backup. A user switching programs has to do the conversion by hand.

I want a command-line way to take an old .mdb over. It should go into this folder's new or empty ledger, or onto an empty server database. It should check every table against the old file and never touch the old file. It should report progress on a long run and say plainly when a file cannot be taken over.

Today `runCommandLine` handles `tasi` and `geri-yukle` specially and sends everything else to the `kCommands` map. The argument parser lets `geri-yukle` take one bare argument, which it stores as `dosya`. There is no entry point for an old Jet ledger. The take-over machinery lives elsewhere, in `takeOverIntoFolder`, `oldLedgerFound`, `JetFile` and `JetRefused`, and the GUI start-up is being taught to use it. The command line needs its own door to the same path, so that it can be scripted and run on a headless machine.

I'll add an `aktar` command that names the old file on its own, the way `geri-yukle` names its dump. The simplest move is to widen the existing bare-argument rule in `parse` to cover both commands. Adding a second special case would be more code for the same thing. The `--sunucu` option should stay optional here, unlike for `tasi` and `geri-yukle`. Without it the take-over goes into the folder's ledger at `kDatabasePath`; with it, onto the server. So `aktar` has to be dispatched before the check that demands `--sunucu`. If `dosya` is missing, that is a `UsageError` naming the missing .mdb.

The flow is as follows. First I print what `oldLedgerFound(JetFile(old))` says about the file, so the user sees what is being read before any writing starts. Then I call `takeOverIntoFolder` with today's date, print the trimmed summary, and give the summary file's path if one was written. When a server was given, I try `saveServer` afterwards, so that this folder opens the server ledger from then on. That matches what the updated `tasi` help text now promises. If the save fails, I say so rather than fail the whole command, because the data is already over.

A `JetRefused` from opening or reading the file becomes a `UsageError` that quotes the path, gives the reason and says nothing was written. Other errors go to the existing handler as they do now. I'm relying on `takeOverIntoFolder` only putting the new ledger in place once it is whole. The header says so, and it says an existing ledger is taken over into only when it holds no rows.

Progress needs care. The GUI passes a callback from `showProgress` that repaints a dialog. On a terminal, printing every call would flood the output. So `progressLines` keeps a `QElapsedTimer` in a shared_ptr, because the returned lambda is not mutable and could not restart a timer it held by value. It prints "Aktarılıyor: done / total satır" at most once per 1000 ms, with numbers formatted in the Turkish locale, and always returns true, since a terminal has no cancel button. The usage text gets the new command. I also correct the `tasi` line, which still says the file stays as it is; it now says the folder switches to the server and the file stays read-only.

Tests should check several things. `aktar ESKI.mdb` parses the bare name into `dosya`, and a missing name gives the usage error. `aktar` runs without `--sunucu`, while `tasi` still requires it. A refused Jet file produces the "Hiçbir şey yazılmadı" message and leaves no ledger behind. A take-over into an empty folder ledger prints the summary and the summary path. The progress callback prints nothing inside the first second and always returns true.